Opening a screen from a storyboard still means naming the storyboard, the scene identifier and the screen's class as three separate arguments. Nothing stops them from disagreeing, so a mismatch only shows up at run time. The catch-all MyUtil helper also mixes password checks, hashing, device info and image blurring in one place. I want each scene to carry its own storyboard and type, and I want those helpers grouped by concern, with the test fixture following suit.

Right now the fixture's pushScene takes a storyboard name, an identifier and a template Screen, and passes all three to storyboards::instantiate<Screen>. Callers elsewhere do the same, for example push<RegVC>(nav, kOther, kRegVC) and push<ui::ViewController>(nav, kMy, kMyInfoVC). Nothing ties kRegVC to kOther or to RegVC. A wrong pairing compiles and then probably yields a null or mis-cast screen. If each constant in SceneIds becomes a typed storyboards::SceneId<Screen> that knows its own storyboard, the type can be deduced. Then pushScene(id), instantiate(id) and push(nav, id, configure) cannot disagree, and the configure lambda gets the right pointer type. SceneIds also moves from common to storyboards, so includes need updating. MyVC probably has to include AboutVC.h and MyInfoVC.h, since its scene types must now be complete.

In the same pass, MD5_Encode and validUserPwd move to TextChecks, the device getters move to DeviceInfo, and the blur helpers move to ImageHelpers. NSStringQel moves to util, and AvatarImage moves to imaging. The fixture's login helper switches to TextChecks::MD5_Encode. The hash has to stay byte-for-byte identical, or logins in the tests will fail. Tests should check that pushScene with a typed id still returns a non-null screen of the right type, and that login through the fixture still succeeds.